On a layered host window, editing a text field does not work properly. A layered window cannot show child windows, so the native edit window the framework creates on focus is never visible over the text area. Installers with skinned, translucent windows therefore cannot take text input. The native editor should appear exactly over the edit's text area, and typed characters should reach the control. Tab should still move focus to the next control and end the edit cleanly, sending a single "editwnddestroy" notification. Windows that are not layered should behave as they do today.

Today the edit control makes its native window a child of the host whenever it gets focus. That is fine for an ordinary window. But once the host has WS_EX_LAYERED and the manager has SetLayered(true), the host is drawn from its own bitmap, and child windows never appear on screen. The user types into a window nobody can see, so a layered installer has no usable text fields.

The fix I prefer is to make the native editor a WS_POPUP when the manager is layered, with the host as its owner. It goes in screen coordinates over the edit's text rectangle, which means turning the control's client position into screen space with the host's origin. I could also try drawing the native edit into the layered bitmap, but that means repainting on every keystroke and handling the caret by hand. A popup is the cheaper route, and it reuses the existing edit window class and its message handling.

A popup brings two problems a child never had. First, keyboard routing: the message loop has to keep treating this window as the framework's edit, so Tab and Enter still get translated. I think the loop finds it by its class "EditWnd" rather than by parent chain, but I need to check that a popup is not left out by some IsChild test. Second, focus and activation: ending the edit moves focus back from the popup to the host, which only works if the host is its thread's active window. A popup might also take activation away, and losing activation must not end an edit before its time. The destroy path still has to send "editwnddestroy" exactly once, and must not send a second one when the host regains focus. When the host moves or resizes, the popup probably needs moving too, since it no longer follows the parent on its own.

The test fixture shows its host without taking the foreground. That way a window that another test process activates cannot end an edit in progress, so I'll document that in the fixture's comment.

The new test builds a layered host, with host window and manager both set to layered, and an edit sitting above an option. It shows the host with SW_SHOWNOACTIVATE and then calls SetActiveWindow, as a real installer window would be active. It focuses the edit and then checks four things: the native window has WS_POPUP; its screen rect equals the host's client origin plus the 200 by 40 text area; a posted 'x' reaches the control's text; and a posted Tab moves focus to "o". After the Tab, the native window must be destroyed, and exactly one "editwnddestroy" notification must arrive.